The fault-injection table in our reference database fake accepts any operation name. A misspelt name in a test arms a fault that never fires, and the test then passes without testing anything. When the database fails on its own, callers get no documented status or detail code, so tests cannot say which failure they expect. Tests also cannot check what the database stored (creation flags, external flags, the object tree, device conversions) without making counted calls that skew the call totals. Unknown operation names should be rejected. Failure codes should be fixed and documented, and state should be readable without side effects.

Today FaultTable keeps two string-keyed maps, one of armed faults and one of call counts, plus a running total. Set, Always, Clear and Calls take any std::string. Hit(const char*) looks the name up on every call. Nothing ties those names to the operations the database actually has. A typo in a test either arms a fault under a key no operation ever hits, or reads a call count of zero that looks plausible. Either way the assertion can pass vacuously, and that is the real problem. The per-call map lookups are a smaller cost on every database call.

I want a fixed list of operation names with stable indices, exposed as OperationNames and OperationIndex. Set, Always, Clear and Calls go through a private Require that throws std::invalid_argument for an unknown name. Throwing is better than logging or returning false: a test that names a non-existent operation is broken, and it should stop at that line. Once names map to indices, the maps can become vectors sized to the operation count. The database's own code paths then call an index-based Hit. It bumps m_total and the slot's counter and only calls the out-of-line Fire when m_armedCount is non-zero, so the common path is two increments. Every slot of the armed vector exists permanently, so Armed gains an active flag in place of map presence. Fire has to clear it and decrement m_armedCount once `times` calls have failed. Set replacing a fault that is already armed must not double-count, Clear must decrement only if the slot was active, and a `times` of -1 stays armed for good. The string Hit stays declared. It probably needs to resolve through the index too, so the two paths agree on names and counts.

For the database's own failures I am defining named detail codes (not found, no such child, wrong type, bad argument, no such service, no such structure, deleted, out of memory, exhausted) and named statuses mapped onto E_FAIL, E_POINTER, 0x80070057, and E_OUTOFMEMORY. All of these are negative, so any caller convention counts them as failures. The one exception is GetChildIDByType, which reports a missing child with a positive status of 1 and kDetailNoSuchChild. That stays deliberately distinct, and the comment has to say so. An injected fault stores its own Fault detail, not these codes.

On RefDatabase I am adding read-back accessors: CreationFlag for the flag CreateDataObject received, ClassicExternalFlag for the classic GVL collection, and a setter for the read-only external flag of the high-capacity collection. ChildOfType, Children, ObjectType and ObjectName walk the tree, and ConvertedLabels lists the device conversion's answers in first-request order. None of them may touch the fault table. Otherwise inspecting state would shift call counts and could trip an armed fault. I am also documenting that a Release of a borrowed object drives OutstandingReferences negative, so tests can catch over-release.

The implementation file needs the operation table, constructors that size the vectors, the Require, Fire and Clear logic, and the new accessors. Every database method needs to switch to the index form of Hit and return the new codes where it currently fails ad hoc. That is probably a wide but mechanical edit, and it needs a look for failure sites that return inconsistent statuses today. Existing tests that pass an operation name that was never real will start throwing, which is the intended outcome.

Tests should pin down several things. Set, Always, Clear and Calls throw for an unknown name. OperationIndex returns -1 for an unknown name and round-trips with OperationNames. A fault with `times` n fails exactly n calls and then disarms, while -1 keeps failing. Calls and the total count every call, including failing ones. The accessors leave the counts unchanged. GetChildIDByType on a missing child returns 1 with kDetailNoSuchChild, and each other failure returns its documented negative status and detail.